A download resumes from a small state file beside the partial file. Today a state file of any size is read line by line without a limit. A corrupted or foreign file, such as 50 MB on one line, is pulled wholly into memory. One that holds a valid state followed by a large tail is still trusted, and the transfer resumes. A state file larger than any real state should count as damaged: the download should start afresh and replace it with a proper state file. Reading it must not cost more memory than a real state file would.

Right now `readStateFile` opens the file and calls `readLine()` with no maximum for the ETag, the URL, the size and the last-modified date. If the first line is tens of megabytes long, that whole line lands in a `QByteArray` before `chompLine` ever sees it. If the four lines are fine and junk follows, the junk is never read, but the state is accepted and the transfer sends a `Range` request as if nothing were wrong. A real state is four short lines, so its size has a natural ceiling. I'm using 128 KiB as `MaxStateFileSize`.

Putting a maximum on each `readLine` only caps memory. A cut-off ETag would still be treated as a state, and the valid-state-plus-tail file would still resume. So I check the file's size first, with `QFileInfo`, and call anything over the ceiling damaged. A damaged file gets a warning and an empty state, which makes the download start afresh. Symlinks and non-regular files such as a FIFO, which would block the reader, are treated the same way. The per-line maximum stays in as a second bound in case the file grows between the check and the read.

The test needs both shapes. In the first, a valid state is followed by 200 KB of junk, which checks that validity alone doesn't earn a resume. In the second, 50 MB sits on the first line and the rest of the valid state follows. The test writes the junk in 1 MiB blocks so the test itself doesn't inflate memory. In both cases it leaves a 1000-byte part file and checks four things: the download finishes without error, the target matches the data, the last request had no `Range` header, and the state file was rewritten below 1000 bytes.

For memory, I compare `getrusage` `ru_maxrss` before and after the transfer and allow less than 32 MiB of growth. That is loose enough for normal overhead but fails if the 50 MB line is read. The limit assumes `ru_maxrss` is reported in KiB. Because `ru_maxrss` is a peak, a high earlier peak could hide growth, so the test works best run early. The test file probably needs the `sys/resource.h` include for this, and that still needs a look.